The single-line text field and the multi-line text area each carry their own identical copies of several pieces of behaviour. Both have the read-only, border, font and font-size setters, both turn on focus acceptance in their constructors, and both have the logic that decides when TextChange fires. The only real difference between the two is how the current text is read from the Qt editor. This duplication means a fix to the change-notification rules has to be made twice and can drift. The wanted outcome is one shared implementation of that behaviour, with no change in what either control does.

Right now both TextField and TextArea call SetAcceptFocus(true) in their constructors. Each defines SetReadOnly, SetBorder, SetTextFont and SetTextSize the same way: store the value, then call SyncWidget. Each also has a ChangeByCode, which sets changingByCode_ around the edit, reads the editor back into text_, and raises TextChange synchronously when the text differs. Each has an EditorChanged that ignores code-driven changes, compares the editor text with text_, and dispatches TextChange asynchronously for user edits. SyncWidget toggles changingByCode_ by hand around setText or setPlainText. The only per-control difference is how text is read: text() for the field, RawText(*e) for the area.

I plan to move all of this into a common base. The constructors become defaulted. The shared setters, ChangeByCode, EditorChanged and the quiet-set guard live in the base. Each control only overrides a ReadEditor(std::string&) that returns false when there is no editor widget. That keeps the old null check from ChangeByCode. The old EditorChanged dereferenced the editor without checking, so the shared version will probably just skip when ReadEditor fails. SyncWidget will use a SetEditorQuietly helper instead of flipping the flag directly. I prefer a virtual read hook over templating the base on the editor type, because the controls already have virtual-looking SyncWidget and MakeWidget.

The TextEditorWidget::Raise template also needs to change. It currently takes a pointer to member of Owner, and TextChange will now be declared on the base. So Raise has to accept a member pointer of any base class. A test should confirm that code-driven edits still raise TextChange synchronously only when the text really changes, that user edits still dispatch it once, and that SyncWidget resyncing the text raises nothing.